Recording an internet radio stream today always decodes the station's audio and encodes it again into one of the output formats, which loses quality and wastes CPU. Users want an output choice that saves a stream source exactly as the station broadcasts it (MP3, AAC, Ogg Vorbis or Ogg Opus), with no re-encoding.

The show flags pack the output formats into bits alongside options such as OPT_ITUNES, OPT_TITLE_SPLIT and OPT_COMPRESS_SPEECH. OUT_MASK, 0x210c780, collects the output bits, and OUT_MP3_CD at 0x2000000 is its highest member. Nothing in it describes keeping a stream's packets as they arrive, so a show cannot ask for that. I am adding a new output bit at 0x8000000, the next free bit after OPT_COMPRESS_SPEECH, and setting OUT_MASK to 0xa10c780. That keeps the new bit inside the mask, and OPT_COMPRESS_SPEECH stays outside it. Masking then treats the new bit as one more output format, so code that tests OUT_MASK for "no output chosen" or swaps one output for another probably handles it without special cases. I don't want a separate boolean option, because it could be combined with an encoder output in ways that make no sense.

Other places still need work. The stream capture device has to keep packets and decode them only when levels are wanted, and capture blocks have to carry those packets. The writer, the UI, and any code that lists output bits by hand also need a look. Tests should check that the new bit falls inside OUT_MASK, does not overlap any existing flag, and is not part of kNewShowFlags.